The failure sweep over the snapshot database facade covers reads, array records, replication, active snaps, LVM marks and reconciliation batches, but not the writes that record media agent statistics, volume progress or the job client row. A failed statement in those calls could come back as success, come back with no code or text, or leave a partly written database, and nothing would catch it. I want the sweep extended to those three calls, so that each failure returns a non-zero result with its code and text and leaves the database as it was before the call.

The sweep test already runs each facade call under injected failures. It takes the result and the facade's error state through a ZqReadSeen and compares the answer with the clean run. The file's header comment lists what is covered: arrays, vendors, controllers, aliases, engines, relations, replication, active snaps, LVM marks and reconciliation batches. updateMAStats, updateVolumeProgress and addClientToJMMiscTable are not covered. Each one writes through a single statement, so a failed statement should fail the call with its code and text and leave the rows untouched. The sweep checks both of those things.

I am adding one TEST_F, StatisticsAndJobRows, in the same style as the existing cases, with one sweep per call. updateMAStats gets an SMVolSnapInfo with an op type and an extended action flag set, so the write has real values. updateVolumeProgress takes a list of shared ISSnapOpStat. I build one with a request id, worker process and thread ids, and one volume, which is why I need to include <memory>. These calls return nothing worth comparing, so the answer is the fixed string "written". On a clean run the sweep then compares only the result code and the database state.

addClientToJMMiscTable is the odd one. It returns 1 on success and 0 on failure, the reverse of the other calls. Passing its raw value to take would read success as failure. So I map 1 to 0 and anything else to -1 before handing it over. Its failure also probably surfaces through the join-failure path, so I call zqJoinFailureSeen on the seen record, as other join-style calls presumably do. I still need to check that helper's exact behaviour in SnapJoinFailure.h.

The header comment also needs updating to name the statistics and job rows, so the file's description of its coverage stays accurate. The test should fix three things: every injected failure gives a non-zero result with a code and text, a busy database sets its flag, and the database after a failed write matches the database before it.